Maps, arrays and function items have no string value, but core string functions such as string-length() still read one off them, returning the engine's internal encoding. Such an argument should instead raise a proper error: FOTY0014 when string() is applied to it, FOTY0013 for any other function that needs its text. This way XPath 3.1 code sees the standard error codes and never the internal bytes.

Right now core_arg_text evaluates the argument with core_eval_arg and hands the result straight to xpath_argument_string. When the result is a node-set whose first member is a map, array or function item, that conversion reads the item's internal text and returns it as if it were ordinary text. I'll check the first member with is_function_like_item, the same way the string() paths check their argument, since the argument text comes from the first item. If it matches, I free the result, write the code into ctx->error_code, fail through xpath_fail, and return nullptr, just as the out-of-memory path does.

The code depends on the caller. This helper is shared by all the core callbacks, so it uses the function name: "string" gives FOTY0014 and every other name gives FOTY0013. A null name falls back to FOTY0013 with an empty name in the message. fn_string, OP_STRING and xpath_compare_results also need this guard. Tests should cover string-length([1]) raising FOTY0013, and string(array{1, 2}), string(map{}) and [1] ! string() raising FOTY0014.